When files are deleted from the client installation, for example during an update, folders left empty by those deletions stay on disk. Emptied folders and their emptied parents should be cleaned up as well, without ever removing the client's install folder itself, and the cleanup should be undoable when a rollback is needed.

FileDeleteListTaskSpecification currently builds one FileDeleteTaskSpecification per DeleteEntry. Each gets the full path resolved against a base, the entry's recursive flag, the parent and a weight of 1.0 divided by the number of entries. Each subtask deletes only its own target, so a directory that becomes empty is left behind. The delete task has no idea where the client folder ends, so it cannot safely climb upward. It also has nowhere to record what it removed for rollback. The better fix is to pass that information down to the subtask. The list gets an optional RollbackDataList pointer and keeps it as m_rollbackList. It hands that pointer to each subtask along with m_configuration->installPath, which is the stop boundary.

The alternative is a separate sweep in the list task after all subtasks finish. That would duplicate the boundary logic and lose the per-entry rollback data, so I prefer the per-subtask approach. The rollbackList parameter is defaulted last, so existing callers probably still compile. FileDeleteTaskSpecification's constructor needs the two new parameters. Its pruning must walk up only while the parent directory is empty and is not the install path, and it must record each removed directory in the rollback list when one is given. Tests should check that nested emptied folders are pruned, that a folder still holding other files is kept, that installPath itself survives even when empty, and that a rollback restores the pruned directories.